Today Tablomat can only run as a windowed program, which means it always needs a display. Maintainers want to run database scripts in batch, from a scheduled job or over a remote shell, with no windows and no display at all. When the command line asks for a script run, the program should do that work and report output and errors on the console. It should then exit with a meaningful code. Interactive use should stay as it is.

Right now main always builds a TablomatUygulamasi. That is a QApplication subclass, so it needs a display. It then sets the organization name, application name and version on QApplication, along with the display name, and opens TFrmAnaForm maximized. So there is no route that avoids the GUI. I plan to look at the raw argv before any application object exists, through a small helper that turns argv past the program name into a QStringList. A predicate, scriptKomutuMu, decides whether the arguments are a script command. If they are, I create a plain QCoreApplication and call scriptKomutu with app.arguments().mid(1), QTextStream objects on stdout and stderr, and pass its return value straight back as the exit code. The check has to happen before construction, because building a QApplication first would already fail on a machine without a display.

Both paths need the same organization, application name and version, so that settings and stored connection lists resolve the same way. Those three move into a shared setNames that uses QCoreApplication. The display name stays GUI-only. The script logic probably lives in new ScriptKomutu files next to the UI code. The text-file read/write helpers that the header now takes from MetinDosyasi.h are probably what a windowless run will need. A test should run the binary with script arguments and no display, then check the output, the error text and the exit code.